When the meeting notes fail after Stop, for example because the speech model file will not load, the notes sheet stays open until it is dismissed, and keyboard focus sits in that sheet. Pressing Ctrl+Q there should quit the program exactly as it does from the main window, ending with a normal exit and status zero. No test of the real running program pins this down today. We need that coverage, driven through the real window system with keys only, so that a program that ignores Ctrl+Q while the sheet is up cannot pass.

The process-level tests start the real desktop program under a display and drive it with xdotool. Today only the signal test connects a phone. In that test, `ATerminationSignalStopsTheEngineAndExitsWithStatusZero` creates a `kp_client` and tries to connect to 127.0.0.1 on the chosen port up to ten times. It then waits for `KP_CLIENT_STREAMING` and pushes 150 blocks of 480 samples of a sine tone, sleeping 10 ms between blocks, so about a second and a half of audio goes into the recording. The new scenario needs the same recording, because without one Stop has nothing to write notes about and the sheet will probably never appear.

Copying that block into a second test would duplicate it, so I'm moving it into a protected fixture method, `streamATone(port, phone)`. It takes the client by reference to a `unique_ptr` with `ClientDeleter`. That keeps the phone alive in the caller until the test ends, and the engine keeps seeing a connected client through Stop. The helper uses gtest `ASSERT`s and returns void, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed connect would let the test continue with an unconnected phone. The signal test keeps its behaviour, only calling the helper now.

For the new test on `DesktopProgram`, I write a file named `ggml-small.bin` into `data/Orvane` containing plain text. The notes then fail to load the model and, as the in-process test `WithoutTheSpeechModelNotesSayItAtOnce...` shows, the sheet stays until it is dismissed. I launch the program, find the window titled exactly "Orvane", focus it and press Return to start, as the signal test does. After streaming the tone I reach Stop with three Tabs (help, settings, Stop) and press space. That ordering depends on the main window's focus chain, and if the chain changes, this is the step that needs another look.

I then search for a visible window whose name starts with "Meeting notes", because Qt appends the application name to a dialog's title, and focus it with `--sync`. A failure there means the sheet never appeared. For a reviewer, I take a screenshot through `import` after a one-second sleep, but nothing is asserted on it. Then I send ctrl+q through xdotool. This goes through the real window system, so the shortcut is matched against the sheet as the active window, which is the case that matters. A program-level shortcut bound only to the main window would miss it.

I call `waitForFinished(-1)` so the only deadline is the test runner's own; a fixed timeout would make a slow machine look like a hang. Then I expect `NormalExit` and exit code 0, so a crash during shutdown while the notes sheet is up also fails. If the key does nothing, the process never ends and the test times out at the runner's own deadline, never reaching the message that Ctrl+Q in the notes sheet did not quit.

The companion in-process test adds a gesture for Ctrl+Q with the sheet active, delivered through `windowHandle()`. The sheet exposure wait there now uses `kNoDeadlineMs`. The two levels together pin down both the app's handling and the real key path through the window system.